When a stdio MCP server sends a reply the client cannot use, the call it was meant for just hangs until its timeout. This happens with a line that is clearly meant as JSON but does not parse, a response with neither result nor error, or a response whose id is not an integer. Malformed replies that name no waiting call vanish without a trace. Also, when a server's output ends, calls always fail with "has exited", even if the process is still running and only closed its output. Calls should fail at once with an accurate reason, and unmatched malformed replies should be reported, with a limit on how many.

Today `take` parses each line with `parse_message` and swallows any `MCPError`, on the assumption that an unparseable line is a stray print from the server. After that it hands only well-formed responses with an integer `response_id` to `deliver`. Everything else in the switch falls into `default`, which includes `MessageKind::invalid`, and a response whose id `response_id` rejects is dropped in its own case. So a reply that was plainly meant for a request but is broken never reaches its `ReplySlot`, and the caller waits out its whole timeout with no hint of why. Separately, `read_more` treats any read error as the process ending and builds the reason from `exit_status(pid)`. That wording is wrong for a server that closed stdout and keeps running.

For the malformed replies, I want to tell a stray line from a broken message. `begins_like_message` (first non-white-space character is `{`) draws that line. Anything else is still ignored silently, as now. For a line that looks like a message but fails to parse (a lone surrogate escape, say), `salvage_id` tries to recover a top-level integer id so the right call can fail with the parse error's text. A parsed object of kind `invalid` that carries an id fails that call with `missing_outcome(id)`. Without an id it becomes "a message that names no request". A response whose id is not an integer is refused with no id. I pull the find-and-erase part of `deliver` into `claim`, so that fulfilling and failing a slot share it. A new `refuse` either fails the claimed slot or, if no call waits, writes one line to stderr.

The stderr reports need a cap, or a misbehaving server could flood the terminal. I keep a per-channel `reports` count against `kMaxReports` (16) and drop anything past it. The counter lives outside the mutex. That is fine as long as `take` and `refuse` run only on the I/O thread, which the read loop implies. I should confirm nothing else calls them.

For the end of output, I want to give the process a short window to show that it exited before deciding on the wording. `output_ended` first checks `ended` under the mutex, so an already-ended channel does not start a watch. Then it calls `watch_for_exit(io, pid, kOutputEndGrace, ...)` with a one-second grace. The callback ends the channel with either "has exited" plus the status or "closed its output". The exit-watch helper lives in its own header. I still need to look at how it polls the pid, and check that it does not reap a child that the shutdown path, with its `kExitGrace` wait, also expects to reap. Calls now fail up to that grace later than before, which I accept in return for an accurate message. Requests sent during that window should still fail once `end` runs.

The shared protocol helper `missing_outcome` also serves the HTTP reply path. That path now throws when an invalid message names its own id, so both transports describe the same fault in the same words. `<cstdio>` is needed for `fprintf`.

Tests should cover several cases. A non-JSON stray line causes no failure and no report. A line beginning with `{` that fails to parse but has `"id": n` fails call n at once with the parse reason. A response with neither result nor error fails its call with the `missing_outcome` text. A non-integer id produces a report and no failure. Reports stop after 16. A server that closes stdout but stays alive yields "closed its output", and one that exits yields "has exited" with its status.